The entry list that indexes forms, slips and notes does not own its records. Every caller allocates them with new and must remember to unlink and delete each one. This is repeated in several places: clearing slips or notes during carry-forward, and reordering forms by hand. Each of those is a chance to leak a record or delete it twice. I want the list to own the records handed to it, delete them when they are removed or the list is cleared or destroyed, and reorder itself. Plain linking of caller-kept records should still work.

Today the list keeps three structures that point at the same raw records: m_items for order, m_byKey for key lookup and m_byObject for object lookup. Its only removal operations are take, which unlinks one record, and takeAll, which swaps out m_items, clears both indexes and returns the pointers. Deletion is left entirely to the owner. In the carry-forward code that means copying items(), then calling take and delete on each slip and each note. reorderForms sorts the requested order and the current items, compares them, then calls takeAll and appends again. Each caller rebuilds the same ownership discipline around a list that can't enforce it.

I'll give the list an owning side while keeping the existing linking side. A new append overload takes a unique_ptr, stores it in an unordered_map keyed by the record's address, and then links the raw pointer through the existing append. Records appended by address stay the caller's. Some code probably still links records it manages itself, and switching everything at once is more than I want here.

take now unlinks and then erases the map entry. An owned record is therefore deleted, and a linked-only record is simply unlinked, as before. Any caller that follows take with delete has to drop that delete, or it will delete twice. Those call sites need a look. For a caller that genuinely wants the record back, release finds it among the owned ones, unlinks it and moves the unique_ptr out. It returns null for a record the list does not own or cannot unlink. The old take body becomes a private unlink helper that take and release share.

takeAll goes away. Handing raw pointers to owned records out of the list would leave them owned by nobody, so any remaining callers of it need a look. Its two uses get replacements. reorder moves the sort-and-compare check inside the list and rebuilds only m_items and the indexes, leaving m_owned untouched, so ownership survives a reorder. clear replaces the take-and-delete loops. It first swaps the owned map into a local, empties m_items and both indexes, then erases the local entries in list order. That way no destructor runs while the list is half-indexed, and deletion order matches the order the old loops used. An owned record that somehow isn't in m_items is freed when the local map goes out of scope. The destructor calls clear, so a list that is simply dropped no longer leaks.

Around this, reorderForms shrinks to a call to reorder, and the slip and note clean-up in carryForwardPriorYear becomes clear. The added Schedule 8 forms and their FormEntry records are built as unique_ptrs and appended by move. The duplicate Schedule 8 is discarded by letting its unique_ptr go out of scope instead of an explicit delete. forgetObject keeps its meaning and only moves above the private section. The header needs algorithm, memory and unordered_map.

A test should cover several cases. Use an entry type whose destructor records its identity, and check that clear and destruction delete owned records once each, in list order, while linked-only records survive. take should delete an owned record, only unlink a borrowed one, and return false for one not in the list. release should hand back a live record that is no longer found by key or object, and return null for a borrowed one. reorder should reject a missing or duplicated record and leave order and lookups unchanged. After an accepted reorder, both lookups and ownership should still hold.